A hit with negative damage currently heals without limit. At large negative values, life saturates at the i32 maximum, so a character can end up with billions of HP. A negative hit should heal only up to the character's full HP, matching how the other healing path already caps. The damage-formula tests should state the capped result and no longer expect the saturated one.

Today TakeHit scales the damage, saturates it to an i32 and subtracts it from hp, clamping the result to the i32 range. When the damage is negative, that subtraction is a heal with no upper bound. The test row with -3e9 damage currently expects hp 2147483647. I want the heal capped at values.general.hp right after that subtraction, only when the whole damage is negative and a parameter exists. exactHp is then set from the capped hp. damageTaken and lastTaken keep recording the uncapped figures, as they do now.

A plain clamp to full HP would be simpler, but it would pull down a character who already stands above full HP. So the cap is the larger of full HP and the hp before the hit, never more than the raised hp. That way a heal never lowers life, and a character over full HP simply gains nothing.

The tests should pin these cases down:
- The saturating inputs -3e9, -1e30 and -INFINITY all land exactly on 800.
- A step sequence from 700 shows DAMAGEREVISE 1.5 scaling the heal as it scales a hit: -50 gives 775 and -16 gives 799.
- -2 would overshoot and stops at 800, and -1 at full HP stays at 800.
- A positive hit of 10 afterwards takes 15, leaving 785.
- exactHp matches hp at every step.

The stored battle and replay hashes probably need renewing alongside this.